The screenrun development program can show the training screen headless on the demo data, but it cannot bring up the pilot registration screen. It should, when given /REGISTER on its command line, put that screen where the demo pilot would otherwise be. A scripted run should then be able to type a new pilot's name, press the enter button, and end up on the main menu. The run should leave a pilot file for that name in the install directory. This matters because registering a pilot is the first thing a player meets, and it needs to be exercised end to end without a display.

Today the screenrun scenario test covers a few things. Screenrun refuses a state the game does not run, prints its result line, handles a screen entered without the launcher's token, and shows the training screen; that last case checks the colour counts of regions of a captured frame. When screenrun starts, it brings up the demo pilot and goes on to the main menu. There is no way for it to show the registration screen, and no test walks through registering a pilot.

I mean to pull in the pilot registration screen next to the training screen. Its state must reset along with the rest of the game state, so I add a ResetPilotRegistrationState call to ResetGameState, after ResetTrainingScreenState. Without that reset, one run could carry a half-typed name or a chosen slot into the next run inside the same process. Screenrun then needs to take /REGISTER and show the registration screen in place of the demo pilot. How it routes that still needs a look when I wire it in.

For the test, I write a script that captures the roster at 2s and types "newbie" at 2.2s. It captures the typed state at 3.2s, presses and releases mouse button 1 at 3.4s and 3.8s, and captures the menu at 5.5s. The screen takes one key a frame, and typing moves the pointer onto the enter button, so a bare click with no coordinates is enough. The timings leave room for that. The run gets --stop-ticks=1500 and a capture directory.

The assertions are these. The exit code is 0, and NEWBIE.KPL exists under the install directory. Each of the three PNGs loads, is 320 wide, and has more than one colour. Each one also differs from the capture before it, so typing and the click both visibly do something. I am not hand-picking pixel regions for the registration layout. To prove the last shot really is the main menu, I run screenrun a second time without /REGISTER, using --capture-at-exit after 500 ticks. That frame must match the final capture byte for byte.

There is an edge case in that comparison. Exact equality holds only if the main menu draws the same way whichever pilot is active, and with no animation between the two capture times. If the menu showed the pilot's name, the comparison would fail. So I will check that it does not before relying on it. The tree is scratch data, so writing a new pilot file there harms nothing between tests.